The file-dialog code keeps its stored override behind a very generic internal helper name. When sources are compiled together in one translation unit, which is probably how the build is set up, such generic names clash with helpers elsewhere. The dialog code should build cleanly that way, with unchanged behaviour.

Right now an anonymous-namespace function called Handler returns a function-local static TFileDialogHandler. AskFileName calls the stored handler instead of showing a QFileDialog when one is set, and SetFileDialogHandler moves the old handler out, stores the new one and returns the old one. Anonymous namespaces only keep names apart between translation units. If several sources end up in one unit, a plain name like Handler can collide or become ambiguous. The same pressure probably drives the rename of kPasses to kFocalPasses elsewhere. I rename the helper to DialogHandler, a name that says what it holds, and leave every use alone apart from the name.

I could have used a named namespace or turned off combined builds for this file. But a clearer name is the smallest fix and matches the other rename. The static's lifetime, the move-and-return swap and the dialog path stay the same. I still need to check the project for other uses of Handler or DialogHandler that could now clash. A test should check that setting a handler makes AskFileName return that handler's result without a dialog, and that SetFileDialogHandler returns the handler set before it.